The peak-edit dialog's header still forward-declares the document class in the old model namespace. The document now lives in its own document namespace, as the fit dialog and plot window already assume. Without matching declarations, EditPeak and EditSelection will not line up with their definitions or callers.

Right now the header forward-declares CTrazelDoc inside trazel::model. The EditPeak and EditSelection declarations take a model::CTrazelDoc&. The implementation file is moving to include "document/trazel_doc.h", and its definitions now spell out document::CTrazelDoc. If the header kept the model namespace, the declarations would name a different, incomplete type. The definitions would then become unrelated overloads, and callers using the real document type would fail to compile or link. So I move the forward declaration to namespace trazel::document and change both parameter types. A forward declaration is still enough here because only references appear, so there is no need to include the full document header.

The signatures otherwise stay as they are: row, selectedRows, owner and services are unchanged. Every caller that passes a document into these functions probably needs a check that it now holds document::CTrazelDoc. A build of the dialog and its callers, along with an existing peak-edit test if there is one, would confirm the declarations and definitions match.